Entry names in archives are read only as OEM text and then reduced to ANSI. Names that are flagged as UTF-8, or that carry a Unicode path field, lose characters. Two different stored names can also end up as the same ANSI string. Events, prompts and extracted files should get each entry's true name in UTF-8. A failure handler also needs a way to find out which system error hit the current entry and which destination file was being written.

Today the directory loader turns each stored name from OEM into ANSI and cuts it at the first NUL. Everything downstream works from that ANSI string: event callbacks, the overwrite and password prompts, and NativeRelativePath, which calls AnsiToUtf8 on it. So a UTF-8-flagged name like a CJK file name turns into '_' runs. It can then reach disk under a wrong or colliding path. I'll keep Name as ANSI for mask matching and add a separate UTF-8 NativeName built from the raw bytes. That name comes from flag bit 11, from a 0x7075 field whose CRC matches, or else straight from OEM to UTF-8. I don't want to switch Name itself to UTF-8, because masks and the password are ANSI and matching would break. Prompts and paths then take NativeName without converting it.

In this header the main fix is the conventions comment. It has to say that events now receive NativeName in UTF-8, while masks, comments, Password and TDirItem::Name stay ANSI. The failure event only passes the sender, a file name, numbers and a message. So I'm adding LastSystemError (the errno of the last file-layer failure, 0 if none) and DestinationFile (the file being written, empty if none), so a handler can report them. They still need to be set per entry in the extract code and cleared between entries. Tests should cover these cases: a UTF-8-flagged name, a Unicode path field with a wrong CRC that falls back to OEM, and two names that differ in UTF-8 but give the same ANSI name.